The analyser misreads two kinds of sound. For a wire, whose many partials are about equally loud, the candidate list fills with higher partials and the fundamental can be dropped. The reported lowest and strongest frequencies then come only from whatever survives the cap on listed partials. For a hit, the faint tail after the strike is measured as if it were a ringing body. Partial onset levels can also come out above the sound's own peak, or well below what the early frames heard. The analysis should report a wire's true fundamental, treat a hit's tail as no body, and give believable onset levels.

Today `candidates` keeps the peaks in score order, up to `candidate_count_max`, and stops at `score_floor`. For a wire with dozens of near-equal partials, that cut is set by noise in the scores, not by pitch, so the fundamental can fall outside it. Later, `analyse` sorts the found partials by rank and cuts them to `partial_count_max` before it picks `strongest`. It then sets `lowest_hz` while listing the survivors: the first one in frequency order with `body_db` at or above `-lowest_range_db`. So both numbers depend on what the cut left, and a wire's lowest can come out as some higher partial.

I keep the candidate cut as it is and then add back the lowest of the remaining peaks that still clear `score_floor`. I sort them by frequency and take at most `lowest_candidates` of them, and only those below the lowest peak already kept. I choose this over raising `candidate_count_max`, because a bigger list costs following time for every sound and still gives no promise about the bottom. The same idea applies in `analyse`. I pick the strongest and the lowest from the full found list before the cut. The lowest is judged against the strongest's `body_db` minus `lowest_range_db`, which is probably the same test as the old relative `body_db`. If the list must be cut, I swap the strongest and the lowest in for the last entries when they are missing. The list is sorted by frequency afterwards, so where I insert them does not matter. If the two are the same partial, the second check finds it already present. The strongest always passes its own test, so `lowest` is never null, as long as found is non-empty, which the old `strongest->` already assumed.

For hits, `measure_body` only refuses bodies that are too short. I add a level test: take the peak before `body_from` and the peak after it. If the body's peak is more than `body_range_db` (50 dB) below the larger of the two, the body is only the strike's tail and no body partials come back. Taking the larger of the two keeps a sound whose body is louder than its attack from being refused.

Onset levels have two faults in `combine`. First, tracing a body partial back along its decay can give a level above anything in the sound, so I clamp it to the whole sound's absolute peak. Second, the old rule took the frames' level `heard` for a glide and otherwise took the smaller of the traced-back level and `heard * onset_cap`. That caps overshoot, but it keeps a traced-back value far below what the frames heard. The frames are long, so I accept the traced-back level only while it lies between `heard / 2` and `heard * onset_cap`. Outside that band, or on a glide, `heard` wins. The comment on `onset_cap` has to say this too.

The installed-library tests depend on this. Some presets probably stop counting as notes once hit tails yield no body, so the floor on `notes` drops to 14. The note presets that now ring on their note where they settle should reach at least 14 checked, up from 12.

A test should pin down a few things. A synthetic wire with many equal partials must report its fundamental as `lowest_hz` and keep it in the list even past `partial_count_max`. A hit whose tail sits more than 50 dB under the strike must have no body partials. No partial's onset amplitude may exceed the sound's peak.